The hot-spot entries in kHotSpots carry the wrong district in their address strings. 禾沙湖公园 and 湖滨步行街 are listed under 江南区 and 中山公园 under 湖西区. These should be swapped so the displayed addresses match the districts the spots actually belong to.

Each kHotSpots entry holds a display name, an address string and lon/lat coordinates. The addresses for all three entries have the district wrong. 禾沙湖公园 and 湖滨步行街 say 江南区 but belong to 湖西区. 中山公园 says 湖西区 but belongs to 江南区. The coordinates and names are correct, so only the district part of each address needs to change. I'll leave the coordinates and the rest of the address text alone.

I'm not adding a lookup that derives the district from coordinates, because the table is a small hand-written constant and a direct data fix is the right scale. The entries in kHotSpotPlaces refer to the package's place list rather than these strings, so they probably need no change. It's still worth checking whether any test fixtures or expected outputs hard-code the old address strings and updating them too. A test should check that each hot spot's address names the intended district.